With a large upload queue, the page's first request for the state after startup or after opening a window waits while every item's text is built. The texts should be ready ahead of time, so the first rows appear at once without freezing the UI.

Today the queue's texts are probably built lazily, inside texts() or saved_texts(), the first time get_state asks. Each item's text is built under mutex_. For a big queue that is a long hold at the worst moment, while the window is being built and its page loads. I want to warm them up front on config_.blocking_executor instead. I capture a weak_ptr so a destroyed Uploader just ends the job. I build them in slices of kPerHold items through queue_.make_texts(next, count), which returns where to continue and ends at size(). I retake mutex_ for each slice. One long locked pass would block set_bucket and every other caller. Between slices the queue may shrink, so I recheck the bound against the queue's current size() every time instead of a captured size.

Window calls prepare_state_texts right after Uploader::create, and app_main right after its unreadable-queue check. Tests should check that texts() after warming matches what lazy building gives. They should also check that dropping the Uploader mid-warm is harmless.